Reading input files has gaps on both platforms. On Windows, a path such as CON or aux.wzl, or anything under \\.\, opens a device instead of a file, and a pipe or console can make a read wait forever. There is also no way to list a folder's entries, including long paths and names that end in a dot. There is no way to tell whether a file changed while it was being read, and no way to show long-path forms the way the user typed them. Inputs should fail clearly instead of hanging, be safe to enumerate, and be checked for change after reading.

Today the Windows InputFile::Open converts the path with WidePath and calls CreateFileW with broad sharing. It then reads BY_HANDLE_FILE_INFORMATION only to reject directories with EISDIR and to record size_. Nothing stops a reserved name. The system maps CON to \\.\CON and aux.wzl to \\.\AUX, so we open a device. Nothing checks the handle type either, so a named pipe or console handle reaches Read and can wait indefinitely. The POSIX side has the matching problem: open without O_NONBLOCK blocks on a FIFO until a writer appears. Its half of the work sets O_NONBLOCK for the open and clears it once fstat shows a regular file.

On Windows I check before opening and again after. Before CreateFileW, I classify the wide path. If its last component is a reserved name (IsReservedDeviceName in the windows helpers, which trims trailing dots and spaces, ignores case and counts the superscript digits), the result is kReservedDeviceName. If it starts with \\.\, the result is kNotRegularFile. Checking the name alone is not enough, because a path can reach a pipe in ways the name does not show. So after opening I also require GetFileType to be FILE_TYPE_DISK, and close the handle otherwise. I could try to detect pipes purely by path, but the handle check is the reliable one, and the pre-check avoids opening a device at all.

The header replaces size_ with a FileState of size, modified, changed, device and file, so I gather that in one StateOfHandle helper. It uses GetFileInformationByHandle for size, LastWriteTime, volume serial and file index. ChangeTime comes from FILE_BASIC_INFO via GetFileInformationByHandleEx, falling back to modified if that call fails. Unchanged reuses the helper on the open handle and reports kChangedWhileRead when size or modified differ. It deliberately ignores changed, matching POSIX. Prefetch is a no-op here because FILE_FLAG_SEQUENTIAL_SCAN already asks the cache manager for read-ahead.

KindOfPath returns Other for any device path without touching it. Otherwise it uses GetFileAttributesW, reporting Missing with the error only when the caller passes a pointer. ListFolder keeps the \\?\ form throughout, so long folders and names with trailing dots or spaces round-trip. An empty WidePath falls back to ".", and a backslash is appended when missing. ERROR_FILE_NOT_FOUND from FindFirstFileExW means an empty root with no "." or "..", so that case succeeds with no entries. Reserved names get an error entry and are never opened. Reparse points are opened with FILE_FLAG_BACKUP_SEMANTICS and zero access so I can read the target's attributes. A dangling link or a loop becomes an Unknown entry with the error. Only ERROR_NO_MORE_FILES ends the loop cleanly.

WriteFileAtomically must refuse a reserved target name too, or renaming the temporary onto it would misbehave. DisplayPath strips \\?\ and turns \\?\UNC\ back into \\server, with forward slashes shown as backslashes. DrivePrefixLength recognises a letter followed by a colon. NamesMayHoldQuotes is false on Windows. The callers of these helpers, and of Size, still need a look.

Tests should pin down the following. Opening con, AUX.txt, "nul ." and COM¹ fails with kReservedDeviceName. A \\.\pipe path fails with kNotRegularFile without blocking. A directory still gives EISDIR. Appending to a file after Open makes Unchanged fail. ListFolder on a long path, with a trailing-dot name, a reserved-name entry and a dangling link, yields the right kinds and errors. DisplayPath round-trips the UNC form.